The floor gases (ammonia, hydrogen sulfide, VOC) each work out the barn climate on their own. Each has its own copies of the floor-temperature rule, the air-speed rule for the housing type and the flush check. One correction could update one gas and miss the others. All the floor gases should share one definition of the barn climate so they cannot drift apart.

Right now the housing ammonia pass has its own VentilatedFloor and FlushSystem helpers and works out airSpeed and floorTemperature inline. The hydrogen sulfide and VOC code keeps its own VentilatedFloor, FlushSystem and FloorTemperature, plus a private copy of the floor and air constants. The rules match today: tie stalls, mechanically ventilated free stalls, low-emission floors and slatted floors over a pit get 0.1 m/s per degree of air temperature with a floor of 0.3 m/s, and every other code gets half the wind. The floor temperature is 0.63 times air plus 6, never below -5 degC. Nothing keeps these copies in step.

I'll put BarnFloorTemperature, BarnAirSpeed and FlushCleaned in the ammonia module, declare them in this header, and delete the duplicates and the second set of constants. I prefer separate small functions over a combined climate struct because each caller needs a different subset. VOC updates its speed each hour from a default of half the wind, so I need to check that it is now computed each hour in the same way. A test should pin the numbers: at -30 degC the floor temperature is -5, a ventilated code at low air temperature gets 0.3 m/s, and a dry lot gets half the wind.